The per-filter benchmark is meant to show that filtering time grows linearly with page size, by comparing a smaller and a larger page. On Linux with glibc, and especially inside a virtual machine, the larger run comes out disproportionately slow. This happens because its multi-megabyte buffers go through fresh memory mappings on every call, while the smaller run reuses heap memory. The ratio then measures page faults, not the filters. I want the two sizes to be comparable, with a way to still see the default allocator behaviour, and the output should say which behaviour was measured.

Today OneFilter takes its second argument as a size in MiB and builds either a news page of that size or, when broken, an unterminated-markup text of half that size. It then applies one filter repeatedly and reports bytes processed. The comment claims that both sizes exceed the second-level cache, so the time ratio shows the work. But the output strings and temporaries for a page of several MiB are tens of MB, and more once a filter lengthens the text. That is above glibc's mmap threshold, so every call maps fresh pages and unmaps them afterwards. In a VM the first touch of a page can cost more than the filtering on it, while smaller allocations reuse the heap. The ratio therefore mostly reflects allocator behaviour.

I don't want to rewrite the filters to reuse buffers just for a benchmark, and pre-reserving output would not cover internal temporaries. Instead I keep freed memory in the process. At static initialisation I call mallopt with M_MMAP_MAX set to 0 and a large M_TRIM_THRESHOLD, in a lambda-initialised constant. An environment variable, VAXOR_BENCH_DEFAULT_MALLOC, skips this so the default can still be observed. The label gets a "(default malloc)" suffix in that case so results aren't confused. This needs <malloc.h> and <cstdlib>, and mallopt with M_MMAP_MAX ties the benchmark to glibc; that is probably acceptable for this project but worth checking.

I also switch the size unit to 512 KiB (shift by 19) to bring the sizes down while keeping them above L2. The registrations that pass argument 1 still need a look, so that both sizes stay above L2 under the new unit. The comment changes accordingly. A check should confirm that the ratio of the two sizes' times is near their size ratio with memory kept.